The search-history test checks that tapping the third row opens the Dictionary with the oldest look-up. It does not check that no message box is open over that entry. A stray box could cover the page and the test would still pass. The test should fail when a box is present.

In Element2SearchHistory the test reads third.txt and checks only the main window's title, "Dictionary - Corvelline Reader". It then compares pixels between the page top and the text bottom against bag-looked-up.png. A message box could open after the tap and sit over the entry while the main title stays the same. The pixel check might also miss it, depending on where the box is drawn and whether it shows in the shot. So the title check alone does not prove the entry is what the user sees.

I want a direct check that third.txt has no window of class TessalynMessageBox. WindowLine, given that class, should return an empty string. I'll attach the message "a box over the entry" so a failure says what went wrong. This is better than widening the pixel region, because a class lookup does not depend on where the box appears. I'll still look at how WindowLine reports a missing window, to confirm an empty string is what it returns.